Under weston 10 with Xwayland, a message box opened over the program's full-screen window (the demo "show") can vanish behind that window as soon as the show draws its next frame. This happens when the full-screen window had sent only one picture before the box appeared. Then the user sees no box, while its keys are still captured. A box or dialog has to stay above a full-screen window of the program no matter how often that window has drawn. A test under Xvfb should guard this.

Today ShowDialog just shows the FLTK window and stacks it above its parent if there is one. MapXWindow maps with XMapRaised and, for a full-screen popup, waits for placement. Nothing sends any picture from the full-screen window to the compositor. My reading of weston 10 is this. It takes a surface's first committed picture as its map. At the second picture it puts a full-screen surface back above everything, because it compares that picture's size with one it never recorded at map time. So if the show has committed only once when the box maps, its next frame is that second picture, and the box ends up underneath it.

The fix I want is to make that second picture happen before the box's first one. A new ResendFullScreenPictures goes over the live windows and skips any that have no X window, are not visible, or are not full-screen popups. For each one left, it copies a single pixel onto itself with XCopyArea through a throwaway GC, with X errors trapped. The user sees no change, but Xwayland treats it as drawing and forwards it to the compositor as a new picture. ShowDialog calls it before window->show(), so the order holds for every box and dialog path that goes through ShowDialog. Which paths those are still needs a check. I could instead re-raise the box after the show's frames or fight the restacking later, but that races with weston. Spending the "second picture" in advance removes the trigger. If the show has already drawn many times, the extra commit probably does no harm.

Xvfb has no weston, so the test cannot watch the restacking itself. It can only check that the resend happened. Nothing draws into a DefWindowProc full-screen popup, so any damage on it must come from the resend. A second connection sets up XDamage with ReportNonEmpty on show->xWindow. It clears out the damage from the window appearing, and asserts there is none before any box. Then, from inside the MessageBoxA step, it checks that damage was reported. The box is closed with Return.

I also reflow the mappedBefore expression in MapXWindow to match formatting, and update the file's header comment to mention the new check. I add the XDamage header and make sure the test links against libXdamage.